The output tests check many things about where the listing goes, but nothing covers an output given as an absolute path while the program runs in some other working folder. One case is a folder elsewhere on the system. The other is the root folder itself, such as "/out.z80". Both should work whether or not the output already exists. The listing must land exactly at that path, the working folder must get nothing, and the output's folder must gain nothing but the output. Without such a test, a regression that builds temporary or final files relative to the working folder would go unnoticed.

The Output fixture starts the program with its working folder at dir_, and the existing tests give outputs relative to it. An absolute path to a folder of the test's, such as aux_/listings/out.z80, is easy to cover with the plain start. The root folder is harder, because a test must not write into the real "/". The fixture is gaining start_in_root, which runs the program chrooted into a folder of the test's in a private mount namespace, and root_mounts, which prepares the bind targets and top-level links in the test's own view. With those, "/out.z80" inside the program is root/out.z80 to the test. I give the program /z80db-work as its working folder and place a copy of in.bin there.

I use one table of cases. Each entry holds the argument passed to the program, the file as the test sees it, and whether it runs in its own root. For each case I try both a new output and one that already holds "old". Before the run I record names_in of the output's folder. For the root case I call root_mounts first, so that the mount-point folders it creates are already in that list and are not counted as new files. After the run I expect exit status 0 and the listing equal to listing_of(data, "in.bin"). I expect the folder's names to be the same, plus "out.z80" only when the output is new. The working folder should hold only in.bin.

start_in_root returns -1 without root or under an emulator. I don't want to fail in that situation, and I don't want to silently pass either. So I break out of that case, note it, and at the end call GTEST_SKIP naming what did not run. The other case still runs and is still checked. SCOPED_TRACE labels each iteration so a failure says which case and which starting state it came from.